Goods pictures can only be added from bitmap and JPEG files. If someone picks a PNG, or any file whose extension is not .bmp, .jpg or .jpeg, nothing is stored and no message appears, so the user does not know why the picture is missing. I want every picture format the program can read to be accepted and stored byte for byte. A file that holds no readable picture should be refused with a message that names the file. The file chooser should offer all the readable formats, with the extension in either case.

Today AddPictureFromFile maps the lower-cased extension through PictureTypeOfExtension. When that returns 0 it returns 0 straight away, so a PNG, a misnamed file, or a file with no extension is dropped without any error. A file that does have a bmp or jpeg extension is read and checked with DecodePicture, and if that fails it raises "文件 %1 不是有效的图片!". So the user sees an explanation for a damaged JPEG but none for a perfectly good PNG. The cause is that PicType only knows ptBitmap and ptJpeg, and the storage path is gated on knowing the type in advance.

I don't want to add a PicType value for every format. Instead I'll add a third value, ptOther, meaning "decode by content". PictureTypeOfExtension keeps its current answers, and the existing test table for it still passes. AddPictureFromFile uses ptOther whenever that function returns 0, so every file gets read and validated. The DecodePicture check then becomes the single gate, and the caller never sees 0 for a real file. DecodePicture currently tries "bmp" for anything that isn't JPEG. For ptOther it should skip the forced format and go straight to content sniffing via DecodeAs with no format. Its existing fallback already does that, so bitmap and JPEG rows keep behaving as before. The refusal message should say that the file may also be in a format the program can't read, and it still names the file. The header comments describing PicType, the return value and the decoding rule need the same update.

There are some edge cases. A PNG saved under a .gif name should still be stored, because decoding falls back to content; its FileExt stays ".gif" and its type is ptOther. A BMP file with no extension is stored with an empty FileExt. A truncated PNG, a text file, or a text file named .jpeg must all throw. A missing file must throw as well, and that message already includes the path. The stored bytes must stay identical so that saving back to a file works.

The chooser needs filters too. I'll add PictureFileFilters, built from QImageReader::supportedImageFormats. It lists each format's suffix in lower and upper case with duplicates removed, followed by an "all files" entry. The dialog code that opens the chooser probably needs to switch to it; I still need to look at where the filter string is built now.

The test should add a "leaf.PNG" file and check that it is stored with ptOther, ".png" as FileExt, unchanged bytes, and a decoded size of 6×4. The misnamed .gif and the extensionless BMP should now be stored, giving a count of 3. Broken, text and missing files should each throw a VarloError whose message contains the file name, and the count should stay at 3 afterwards. The first filter should contain *.png, *.PNG, *.jpg and *.bmp.